The settings file at startup is handled too roughly. A settings file that reads fine but would have to be rewritten, and cannot be (write-protected, full disk), is moved aside, and the program starts on defaults. A file that cannot be read at all, such as a link to an unmounted disk, one without read permission, or one on a failing disk, is treated as damaged. Anything that cannot be moved aside is deleted, folders included. I want readable settings used even when they cannot be rewritten. Files that cannot be read should stay untouched. Nothing should ever be deleted. The user should be told at startup, with the reason, when settings cannot be kept.

Today prepareSettingsFile runs before JUCE's properties file is set up. It reads the file with untrusted::readXmlFile and cleans it with cleanSettings. If nothing clean comes back, it calls setAside, which tries platform::setAsideAsDamaged and falls back to platform::deleteRecursively. If the clean text differs from the bytes on disk, it calls replaceFileText, and when that fails it sets the file aside as well. So there are two ways to lose data. A write-protected file with good settings is moved to ".damaged" and the user runs on defaults. A file that merely cannot be read right now looks the same as a damaged one and is moved or even deleted. That could be a dangling link to an unmounted disk, a permission problem, or an I/O error.

The cause is that the code lumps "cannot read", "not a file", "garbage" and "cannot rewrite" into one outcome. I want to tell them apart. First I ask platform::whyUnreadable. A folder, pipe, socket or device gets moved aside, but is left alone if the move fails, never deleted. A link to nothing, a loop of links, missing permission or any other error leaves the entry as it is. The defaults are used and nothing is written there in this run. Then I read the bytes with FileHandle::loadRegularFile, passing the error out. ENOENT means the file vanished meanwhile. EFBIG means it is too large, so it counts as damaged. EINVAL means it is not a regular file. Anything else counts as unreadable. I parse those same bytes with untrusted::parseXml, so I never read the file twice.

The awkward case is a file that reads cleanly but cannot be rewritten. JUCE's reader must not see a file it did not write, yet I want its values. I'd rather not add an option to JUCE, so I point options.folderName at "/dev/null". Nothing can stand under a device, so JUCE finds no file. Then I put the cleaned values into the properties through useSettings. Each value element becomes its child element as single-line XML without header, or else its "val" attribute, which mirrors what JUCE's reader would produce. All of this comes back from prepareSettingsFile as a small Start struct. It carries whether JUCE may read the file, the values to use, whether the place is left as it is, and the reason in the user's words.

Because folderName may now be bogus, saveIfNeeded can no longer write to file->getFile(). I keep the real path in a settingsFile member and write there. I also keep a leftAsItIs member: when the start left an unreadable entry in place, saveIfNeeded returns false and writes nothing, since the user was already told. Both members need to go into the class declaration. The startup write goes through writeSettingsFile too, so that it gets the same user-facing reasons. For that I move whyNotWritten and writeSettingsFile above prepareSettingsFile and change writeSettingsFile to take a pointer and size, so it can write the cleaned string directly. The "Settings could not be kept — … Changes last until VAZI DODU closes." line goes into notKeptLine, shared by the constructor and saveIfNeeded.

Edge cases to watch: the entry check should use platform::entryStands rather than exists(), so that a dangling link still counts as present. The message for a left entry names its folder through shownName, because paths need not be UTF-8. The otupdate state reader has the same problem and should get the same treatment: an unreadable state file stays and is not overwritten.

For tests, the write-protected case should now show the settings actually in use, such as pdc false and an audioDevice value of "<x>tu</x>". A change made afterwards must fail to save. The file has to stay byte for byte, keep mode 0400, and no ".damaged" file may appear. Test setup must also clear every leftover name beginning with the settings file name. Further cases should use simulated failing reads, dangling links and link loops, and confirm that nothing there is moved, deleted or written.